When a run over several files uses more than one worker and the user presses Esc, I want the behaviour to match what a careful user expects. Files already being converted should finish whole and be named in list order. No further file should start, and no temporary output or worker folder should be left behind. The sequential run already has a test for stopping with Esc, but the parallel run has none. Large outputs also make the wait at the end of each file long, which delays how soon a stop takes effect.

The sequential path has a test showing that Esc stops before the next file and leaves a status line and a final page event. For the parallel path, RunProcJobs, nothing pins down what a stop means, and that case is the harder one. When Esc is seen, a worker may already have a file half written, and another worker may be ahead of the file whose turn it is. The promise I want to hold is this: files in progress complete and are kept, the rest never start, and the per-worker scratch area under the images folder is cleaned up. Without a test, a later change could easily leave a truncated output behind or keep starting files after the stop.

The test needs files large enough that workers are genuinely busy when the poll reports Esc. So I write eight copies of a ManyPointsDrawing with 50000 points and run them with two jobs. I set escapeFromPoll to 1 so the stop is seen when the second file's turn comes. Timing is not exact, so I bound the result rather than fix it. At least one file converts, and no more than four, allowing two workers' worth ahead of the turn. The outputs must be exactly p0 up to the converted count, each byte-identical to its input. The log must have three lines per converted file plus the Esc message as its last line. The last event must be the page event, and the images folder must be empty.

Large outputs are also why the stop feels slow: the final Sync waits for the whole file. In the POSIX file layer I start writeback in 8 MiB steps with sync_file_range while writing continues. I prefer this to calling fsync partway through, because it does not block and its failure changes nothing. It is guarded by the SYNC_FILE_RANGE_WRITE macro, so platforms without it behave as before.